The test suite has grown overlapping cases that each cost run time and leave state behind. In the single-instance tests, one case holds a named mutex for the rest of the process and puts a visible popup window on screen just to re-check the lookup paths. Drop it so the suite stays lean, while every single-instance behaviour that matters is still pinned down.

TheFirstCopyKeepsItsMutexAndALaterOneFindsItsWindow runs everything in this process. The first call to EnsureSingleInstance with a null lookup returns S_OK and clears `another`. A second call with an empty InstanceLookup returns E_FAIL. The test then registers a class under the unique name and creates a visible WS_POPUP window titled "Main". A lookup for "Other title" fails, and one for "Main" succeeds with `another` set. The first copy's mutex is never released, so it stays open until the process ends. The window and class are cleaned up only if every ASSERT before the cleanup passes, so a failed window ASSERT leaks the class into later tests. The neighbouring AMutexWithoutAWindowExhaustsTheAttempts already covers the case of a mutex with no window, and that test stays.

I could rewrite the case with a guard that always destroys the window and unregisters the class. That still leaves the held mutex and a visible window flashing up during the run, so I am removing the test instead. It fits the wider trimming of overlapping tests elsewhere in the suite. Before relying on that, I still need to check two things. First, that the lookup by title and the `another == true` result are pinned by some remaining test, probably one that starts a second copy as a separate process. Second, that nothing else in this file depends on the class or the mutex this test leaves behind.